Every test platform has to override five virtual accessors just to forward to its in-memory parts. Variants that swap one part, such as files or the clock, repeat all five. The platform should hold its parts directly, so each variant names only the part that differs.

Today MemPlatform derives from Platform and overrides console(), env(), files(), clock() and facts() to return its own Mem* members. With Platform built from references to the five parts, MemPlatform can pass memConsole, memEnv, memFiles, memClock and memFacts to the base constructor. Those members are built after the base. That is fine only because Platform stores their addresses and nothing touches them before the constructor ends, so I'll write that down in a comment.

I could have used a separate parts struct as a first base, but other code reaches into MemPlatform by member name, for example mem.memClock. Keeping the members directly on MemPlatform avoids touching that code. A copied MemPlatform would keep pointing at the source's parts, so I delete copy construction and assignment. Every derived platform and every makeSystemPlatform caller also has to change. A test should check that a MemPlatform's accessors return its own members.